The sight and lunar-distance windows compute from whatever place and year the user types. A latitude past 90°, minutes of 60 or more, or a year far outside the usable range gives nonsense or makes the time search wander for centuries. Such input should be refused with the usual "data missing or incorrect" message.

Today ImpostaOsservatore turns the place boxes into a position with LeggiNumero and never asks whether the numbers describe a real place. Nothing checks that degrees and minutes are not negative, that minutes stay below 60, or that the latitude is at most 90 and the longitude at most 180. The year is checked only through DataEsistente, which accepts any whole year. So a day of 150000 or a latitude of 95° goes straight into the search. I want two small predicates declared next to ImpostaOsservatore so every window shares one rule. LuogoAmmesso combines degrees and minutes as g + m/60 against the limit. The hemisphere word only gives the sign and is never rejected. AnnoAmmesso applies the planetarium's own range, −4713 to 10000 with no year 0. I prefer this to a separate check inside each window.

Callers also change. The lunar-distance functions refuse bad places and years, and their distance minutes must fall between 0 and below 60. LeggiStima records PosizioneAmmessa. The dead-reckoning place is probably checked before the sights are reduced, and that needs a look. Tests should pin the edge cases: exactly 90°00′ and 180°00′ pass, 89°60′ fails, and negative minutes fail. Years −4713 and 10000 pass, while 0, −4714 and 10001 fail.